The program editor has no way to know what each parameter byte of a counter line holds. It cannot offer a suitable field for the counter number, the display flag, the compare value, the jump line or the message number. That meaning lives only inside each family's describe and check functions. Checks are also spread out: each family calls the jump-line check itself and keeps its own copy of limits such as the compare-value maximum. I want every counter function to declare what its three bytes mean, so the editor and the line checks use one shared description and one shared limit.

Today each counter entry in the table carries only a code range, its group, a describe function and a check function. CheckCompare, used for codes 36 and 37, does three things. It rejects a CompareValue above a file-local kMaxCompareValue of 4000 with message 63. It runs CheckModuleAndCounter. It calls rules::CheckJumpLine on P3. None of this tells the editor which byte is the counter, which carries part of the packed compare value, or which is a jump line.

The shared header now gives FunctionInfo a Fields member: three Param slots, an optional packed Quantity and an IO need. I will fill it for every counter code. Codes 34 and 35 get Counter, Unused, DisplayFlag. Code 36 and 37 get Counter, Quantity, JumpLine, packing Quantity::CompareValue. Codes 38 and 39 are counter-only. Code 40 gets Unused, Unused, Message. The limit moves to MaxQuantity(Quantity::CompareValue), which returns 4000. The editor and CheckCompare then read the same bound instead of two copies that could drift apart. Comparing the long against that double keeps the same strict greater-than test.

I also drop the CheckJumpLine call from CheckCompare. The other families are doing the same: the inputs family drops it from its digital and level checks, and the outputs family drops its separate Check Output check. Once P3 is declared JumpLine, the jump check should probably run once, centrally, for every byte marked that way. Keeping the per-family call would either report a bad jump twice or leave two paths to maintain. I still need to look at where that central check runs and make sure it covers codes 36 and 37. Otherwise they lose jump validation entirely.

One subtlety is that CompareValue borrows the high four bits of P1, beside the counter number. P1 is therefore labelled Counter while also feeding the quantity. The editor's handling of that split needs checking. Tests should pin down these points:
- A compare value of exactly 4000 passes and 4001 raises error 63.
- An out-of-range jump on 36 or 37 is still reported, and only once.
- Each of codes 34 through 40 exposes the field layout listed above.